Registration functions such as data accessor registration accept any object as the script (self) and as callbacks. A mistake then shows up only later, as a failure inside a simulator callback, far from its cause. Registration should reject a wrong script object or a non-callable argument immediately, with a TypeError that names the function, the argument and the type it got.

Today this file has only the out-parameter check. It accepts None or a list and otherwise raises TypeError with the function name. Registering functions like PY_XPLMRegisterDataAccessor take the script and the callables as arbitrary objects, so a wrong first argument or a non-callable only fails once the simulator calls back. I add two checks in the same style as the out-parameter one: BM_CheckScript and BM_CheckCallable. Each returns false after setting a TypeError that carries the function name, the argument description and the offending type name, truncated with %.100s. The script check asks BMTestTable whether the object is a known script object, and it guards against the table being null. With no table, nothing counts as a valid script.

Callers have to run the checks before creating any record. Where None or 0 means the argument is absent, that has to be filtered out before the callable check, as the accessor registration does. Tests should pin three things: a non-script first argument and a non-callable each raise TypeError with the function name, and no record is left behind.